The journal tests only run on Linux-like systems. They include pwd.h and unistd.h, they expect the journal folder to follow XDG_STATE_HOME or HOME, they assume QFile::link makes a symbolic link, and they count a call sign's length in encoded bytes. On Windows the test file will not build, and where it does build several cases fail for reasons unrelated to the program. We want the suite to build and pass on Windows. It should check the Windows rules where they differ: the journal lives under LOCALAPPDATA, and names are limited by UTF-16 length. Cases that cannot apply on Windows should be skipped with a clear reason.

Today the test file includes pwd.h and unistd.h unconditionally. It also calls getpwuid and getuid in the password-database test, so it cannot compile on Windows at all. I need to wrap the includes in a Q_OS_WIN guard. The body of unsetOrRelativeHomeFollowsThePasswordDatabase also needs an #else branch, so that the Windows build skips it with a reason and never names those functions. The XDG-based folderFollowsTheStateHome gets the same treatment. On Windows, defaultJournalFolder now reads LOCALAPPDATA, so those expectations about HOME and XDG_STATE_HOME are simply wrong there.

The journal source now has localAppDataJournalFolderFor(localAppData, shellLocalAppData). It takes the first of the two that is absolute, appends the folder name, and cleans the path. If neither is absolute it returns an empty string. That function is pure, so I can test it on every platform, much like journalFolderFor is tested. The data rows should cover these cases: the variable winning over the shell folder, a trailing slash being cleaned away, an empty variable falling back to the shell folder, a relative variable falling back too, both being relative, and both being empty, which gives an empty result. Separately, folderFollowsLocalAppData goes through the real environment and only runs on Windows. For the fallback rows I compare against QStandardPaths::writableLocation(GenericDataLocation) plus the folder name. I use Qt's own answer rather than hardcoding a path. That needs the QStandardPaths include, and I use a "<shell>" placeholder in the data rows. I should check that GenericDataLocation really maps to the local AppData known folder on Windows.

The symlink test is the subtle one. On Windows QFile::link makes a .lnk shortcut, and a save replaces that file instead of following it. Checking isSymLink would also fail there. Rather than sprinkling #ifdefs through the body, I'll define two constexpr flags, SymbolicLinks and FolderSync. The "through link" rows skip when there are no symlinks. On Windows I create the link only when symlinks exist, and the isSymLink check becomes conditional. The "saved folder gone" rows skip when there is no folder sync to fail. Windows doesn't fsync directories, so a discard waits on nothing there.

Three tests provoke a failed write by hitting a file size limit: failedWriteKeepsWhatWasOnDisk, afterAFailedWriteEveryChangeTriesAgain and failedFirstSnapshotLeavesNoFile. Windows has no RLIMIT_FSIZE equivalent, so each starts with ZORV_SKIP_WITHOUT_FILE_SIZE_LIMIT(). That macro probably lives in a shared test header and must expand to QSKIP on Windows and a no-op elsewhere, in the same way the held-folder macro in the other test file is defined. I need to confirm it exists before relying on it.

setAsideLogName now counts UTF-16 units on Windows instead of the bytes from encodeName. On Linux, Ł takes two bytes in UTF-8, so 126 of them with ".cbr" exceed 255 and the name falls back to log.cbr. On Windows each Ł counts once. So the Windows rows should show that 251 of them plus ".cbr" (255 units) are kept, and that 252 (256 units) fall back to log.cbr. The existing ASCII rows at 255 and 256 hold on both platforms.

The rest stays as it is: the Linux expectations are untouched, and only additions or guarded branches change what runs there. The other test files in the suite get matching treatment. The call-data tests get LOCALAPPDATA rows, and the other-copy process test is reworked to use QProcess instead of fork and pipe.